The image options carry three fields that duplicate other state or that nothing uses: the per-face logo-shown flag, the per-face background source, and the top-level logo source. They can drift out of step with the real data. Remove them so each fact has one source.

FaceOptions holds the logo picture and logoMode. The constructor already sets logoMode to 0 when the source logo is not visible. logoShown just copies source.logo.visible, so it adds nothing the mode and picture don't already say. backgroundSource is only ever set to 1 when a background picture exists, so it tells you no more than whether background is null. The top-level logoSource is declared but probably never assigned or read; I still need to search the project to confirm this before I drop it. I'm removing all three instead of keeping them in sync, because derived copies are exactly what goes stale.

Two things need updating. First, the constructor assignments to the removed fields. Second, the test that checked verso.logoShown. That test should now assert that the verso logo picture is not null, together with its logoMode and logoBorder. This keeps the check that a visible logo with a picture is still carried through. Any remaining users of these fields need checking as well.